The turn banner vanishes instantly when it is tapped away or when the game clears it, while it arrives with an animated switch. It should leave with the same animation played backwards. A banner on its way out should not catch taps, and a new banner arriving meanwhile should enter cleanly.

Today TurnBannerOverlay grows in with m_t driven along an elastic-out scale, with opacity at twice m_t clamped to 1. Clearing it is abrupt: mouseReleaseEvent just calls hide(), and the panel's buildOverlays has no path that asks an existing banner to go away. I want a public dismissBanner() plus a leaving() query and an m_leaving flag in the header. Dismissing stops any running entry animation and runs m_t from its current value down to zero over a duration scaled by that value. That way a banner cleared mid-grow shrinks from where it stands instead of jumping. Then it hides.

Reversing the elastic curve would bounce oddly, so while leaving, paint scales with ease-in. The fade becomes linear in m_t so it spans the whole switch both ways. A banner that is leaving becomes transparent to mouse events. showBanner must treat a leaving banner as fresh, clear the flag and restore mouse input. The cases a test should pin down are a mid-entry dismiss, a repeat dismiss being a no-op, and a show during the exit.